Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls break earlier than the formatter would. Elsewhere the include blocks are out of order, and if/else chains and constructor initializer lists are laid out inconsistently. In the OPC server file this covers the "parameters without an item" log line, the init-thread construction, the item-creation call and the watched-item lambda. Please bring these files in line with the formatter. Behaviour must not change at all. The goal is clean diffs and a passing format check.

In the OPC server source, some statements exceed the column limit. These are the `log.writeLine` call that reports how many parameters got no item, the `std::make_unique<TInitThread>` assignment, and the one-line `watched` lambda in `GBOnDeviceRead`. The `GBCreateItem` call in `InitializeOPC` has the opposite problem: it wraps too early, so `Variant::fromR4(0.0f)` sits on the continuation line even though it fits on the first. The other files drifted the same way. Includes are not sorted, the `UaServer` constructor signature and a `connect` call and a `make_unique` call are too long, and if/else chains are written on single lines. This probably happened because code was hand-edited without running the formatter.

I'll run the project's formatter configuration over the affected files rather than rewrap lines by hand. Hand edits would only fix the lines I notice, and they would not match the formatter's choices, such as putting one initializer per line or breaking after `=`. Those choices then show up as noise in the next real change. Because the `GBCreateItem` declaration in the toolkit header is reflowed in the same pass, the declaration and the call site stay consistent.

Every edit is whitespace or include order, so tokens and semantics stay identical. The only real risk is include order: sorting headers can expose a header that silently depends on something included before it. I'll have to build the whole project to confirm that each header compiles in its new position. No new unit test makes sense. What should hold is that the formatter's check mode reports nothing for these files, and that the existing OPC and OPC UA tests still pass unchanged.